Opening a sales order or sales/stock bill with thousands of rows is slow. When it opens, every row without a composite-quantity text gets one. Today that means one database query and, when the text changed, one UPDATE for each row. For a large bill this adds seconds before the bill can be used.

The rows should still end up with the same displayed text and the same stored FComplexQtyDis value as now. Opening a large bill should cost far fewer round trips, so that it feels instant again. Editing a single row must behave exactly as before.

Today `UpdateComplexQtyText` handles one row at a time. It reads the row's item and quantity and returns early when the item is not positive. It selects `dbo.GetComplexQty(item, qty)` and writes the result into the cell's FDSP and FFLD. Then, if `store` is set and the text differs from what the cell held before, it picks the table from lClassTypeID: 1030001 means t_XS_OrderEntry and 1030002 means T_CC_StockBillEntry. It issues an UPDATE by lEntryID (FEntryID2), but only when the entry is positive. Both `SaleBill::AfterLoadBill` and `BillEvent_Order::CompleteComplexQtyTexts` call it in a loop over every row whose text is blank. A bill of thousands of rows therefore makes thousands of SELECTs and up to thousands of UPDATEs, and that is where the time goes.

Two things can be cut. First, many rows share the same item and quantity, so the function result can be remembered per pair. I key the cache on the item ID and the quantity string exactly as it goes into the query, so a cache hit is the same call. A failed or empty recordset is not cached. That row simply gets nothing, as it does today. Second, the UPDATEs can be grouped by table into `UPDATE … SET FComplexQtyDis = CASE lEntryID WHEN … THEN … END WHERE lEntryID IN (…)`. A single statement for the whole bill could grow without bound in text length and parameter lists. So I chunk it, at 500 rows per statement. That is few enough round trips to matter little and small enough to stay well within statement limits.

To keep single-row edits identical, I split the current body into three helpers. One computes the text, with an optional cache. One shows the text and reports whether it changed. One resolves the stored table and entry, returning no table for unknown class types or non-positive entries. `UpdateComplexQtyText` keeps its signature and behaviour, passing no cache and updating right away. A new batch class collects instead. Its `Complete` shows the text and records (entry, text) per table only when the text changed and the row is stored. `Store` writes the chunks and then clears what was collected. Both callers become: create the batch, complete the rows whose text is blank, then store.

On errors, each row's completion stays inside `Resume`, just as the per-row call was. Each chunk's UPDATE is also wrapped on its own, so one failing statement does not stop the others. One edge case is duplicate lEntryIDs inside one table's batch. The CASE would take the first WHEN for all of them, while before, each row's own UPDATE ran in turn. In real data a saved row's lEntryID repeats its own entry ID, so probably each stored row is distinct. The bench that multiplies rows copies lEntryID verbatim, though, which would make every copy share an ID and hide per-row results. So the bench has to offset lEntryID the same way it offsets FEntryID.

The ordering also shifts. Previously each stored update happened before the next row was processed. Now the cells are all filled first and the writes come at the end. Nothing reads the stored column in between during load, as far as I can tell. I should still check that no other handler between `Complete` and `Store` depends on the database value.

A test should open a bill with many blank-text rows, more than 500 in one table so chunking is exercised. It should assert that every cell shows the function's text and that every stored entry's FComplexQtyDis matches its own row. Rows that share an item and quantity but have different entries must each get their text. Rows without an item, or with an unknown class type, must be left untouched. A single-row edit through `UpdateComplexQtyText` must still store immediately.